The moon report gets three things wrong or leaves them out. For the first or last local date of the supported span, which the span only partly covers, it can claim the Moon stays up or down all day even though only part of that day is known. A principal phase in a date's last half minute is listed under the next date, which disagrees with the minute it is shown at. Readers of the data output also cannot tell what the sentence says or whether the Moon is waxing without parsing Russian text.

Today LocalDayOf returns only a range of seconds, clamped to the span. AddMoonEvents sees an empty list of rises and sets and then sets m_moonUpAllDay from MoonIsUp at the range's start. On a date that begins before the span or ends after it, that verdict covers only a fragment of the day. I want CLocalDay to carry a flag saying the date is cut short. It is set when the date falls outside WholeLocalDaysOfSpan, and AddMoonEvents leaves the optional empty in that case. The comment on m_moonUpAllDay has to say so. Guessing from the fragment would be simpler, but it states something the report does not know.

PhasesOnLocalDate currently rounds each phase to its nearest minute, so 23:59:30 lands on the next date. The time text shows the instant at its own minute, which makes the two disagree. I will match dates through LocalMinuteOf, the same minute that LocalDateAndMinute prints. The old helper SameDate on std::tm goes away in favour of comparing calendar dates. The test flips: 23:59:30 on the 25th stays on the 25th, the 26th has nothing, and a phase at exactly 00:00 on the 27th is on the 27th.

For the data output, CMoonReport gains the sentence's kind as an enum and a waxing flag. Both are computed in ComposeReport from the model's percentage a day later, so the writer can emit names such as "waxing_crescent" without reading the Windows-1251 text. The writer's switch must cover every kind. I should also check any aggregate initialisation of CMoonReport elsewhere, since the new members shift the field order.